When an e-reader or removable drive is unmounted during a copy, and that includes a lazy unmount, the confined file access goes on working by path. New files, replacements and folders then land in the empty mount-point folder on this PC's own disk, where the user never sees them. Later steps in a run should keep reaching the same volume that was there when the run began. Anything that would make or keep a file should be refused once the root's path leads somewhere else, so nothing is quietly written to the wrong disk.

Today ConfinedFileAccess::openFolder opens m_root by path every time and walks below it with openat. So every createNew, openReplace and makeParentFolders re-resolves the root from scratch. After an unmount, lazy or not, the path names the bare folder beneath the mount point, and writes go to the local disk. With a lazy unmount the volume still exists, but nothing can reach it through the path anymore.

My plan is an opt-in pair on FileAccess. holdVolume() opens the root once, keeps the descriptor and records its device and inode. volumeWent() stats the path and compares those against what was recorded. While a root is held, openFolder reaches it with openat(m_held, ".") rather than the path, which gives each listing its own position. Steps that make something call a small mayMake() helper, which sets errno to ENODEV and refuses. finishWrite with keep set also refuses, but it still calls finishReplacing with false so the hidden temporary file gets cleaned up. Reads and removes stay as they are. Through the held root they can still reach the volume, even a lazily unmounted one. A path-only default would not help here, and a mount-table lookup would depend on the platform, so I prefer the held-root approach. The base defaults are true and false, meaning "keep to nothing", so other implementations and fakes stay unchanged. Owning a descriptor means adding a destructor and deleting copy construction and copy assignment.

Edge cases: holdVolume called twice returns true and keeps the first handle. A root that cannot be opened returns false. A root that was renamed or replaced counts as gone too, because stat fails or the inode differs. Tests should pin down these things. createNew, openReplace and makeParentFolders must fail once the root is swapped for another folder. A kept write must be dropped with no temporary file left behind. Listing through a held root must still work. Callers that should call holdVolume still need to be checked.